The window tests were written for a window whose click handlers waited for their server replies inside themselves. The mailbox now runs its steps without blocking, and these tests no longer describe it. They reach the session through the window's model. They click from inside the server's hold callback as if that click waited. They expect the window to be hidden the moment it is closed. They expect LIST before the headers on a pipelining server. The tests should again state the real behaviour, including what happens to a body fetched while the user picked another message.

Today the tests lean on the window doing the waiting. The Session constructor and the QuitBroken and PasswordInTheClear cases set the reply timeout and the local peer policy through window->mailboxModel().session(). The deleted-flag checks read window->mailboxModel().messages(). Every click is assumed to return only once its exchange is over. The mailbox now waits for nobody, and WindowSession owns a QuillboxApp and offers mailbox(), settle() and a click that waits for the steps it started. So I route all of those through s.mailbox(). isWaiting, setReplyTimeout, setLocalPeerPolicy and messages() are all reached that way.

The subtle part is the holding callbacks. Inside ScriptedPop3Server::holding the server is paused on purpose. A click that waits for its steps to finish would wait on a reply that cannot come until release() runs a line later. Those actions need a plain button press that does not wait, so I use s.press there. The double click in that callback gets WindowSession::Then::GoOn for the same reason. WindowSession presumably has to offer press and that doubleClick option, and I should check it does. Outside the callbacks, click keeps its waiting meaning.

The test that queues delete, reset, double click and connect during a wait now ends differently. The double click on row 2 during the hold really changes the current row. When the earlier double click on row 0 brings its body back, that body is kept but not shown, because another message was chosen. I pin that down: the current row is 2, then selecting row 0 shows the body text in txtOutput. This is the behaviour I want documented. A body that arrives late must not overwrite the view of a different message, and it must not be thrown away either.

In the multi-select delete test with PIPELINING, the scripted order moves LIST after the three TOP replies. Judging by the neighbouring mailbox test's note that LIST follows the first header when headers carry no size, the listing now probably asks for headers first and sizes afterwards. The test then anchors the expected DELE 1 and DELE 3 on the index of LIST instead of top(3). The Delete key now starts work without waiting, so I call s.settle() before comparing what the server received. Otherwise the DELEs may not have gone out yet.

Closing the window has the same issue. close() now starts a QUIT that finishes later, so asserting !isVisible() straight away would race. I replace it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, placed before the check that QUIT was the last line received. That way the QUIT check runs only once the close has played out. The scriptFinished check stays after it.

What the tests should pin down is unchanged in spirit. Button states still follow each step: delete, reset and reselection give the same buttons(...) expectations as before. The deleted flag is set by delete and cleared by RSET. The server script runs to its end without errors. Closing while no greeting has come still closes through the WhenReady helper. None of these assertions change in meaning; only how they reach the mailbox and when they look.